The desktop's media controls can ask the player to play something it cannot play, and the user gets no message about it in their language. Wanted: translatable messages for those failures, so the shell explains them instead of failing silently.

The shell language test checks that the message table holds exactly 131 entries. A running comment lists each group of messages that pushed the total to its current value, and a loop confirms that specific keys are present. New messages for what could not be played from the desktop's media controls will break that exact count. The count exists so that nobody adds or drops an entry by accident, so I update it deliberately and extend the comment to name the new group, keeping the history readable. I don't loosen the assertion to a lower bound.

The total goes from 131 to 134, which is three entries, but the media-control group is two. I need to check what the third entry is before I trust the number. I also want to check the other language tables carry the same keys. The test should pin the exact new total. I should consider adding the new keys to the presence loop as well, so that a renamed key fails the test by name rather than only through the count.